The YCbCr-to-RGB conversion that runs for every decoded Theora frame does more work than it needs to. With horizontally halved chroma (4:2:0 and 4:2:2), it recomputes the same chroma products for both pixels that share one chroma sample, and it redoes the plane offset arithmetic for every pixel. I want this conversion cheaper per frame. The output must stay bit-identical for every sampling and every picture offset, including pictures that start at an odd column or row and have an odd width. Each pixel must still take the chroma sample that covers its own position.

At present, `ycbcr_to_pixels` walks each output row and, for every pixel, computes `lx = x0 + x` and `cx = lx >> xdec`. It indexes the luma and both chroma rows through those offsets, then evaluates three chroma products (409·e, −100·d − 208·e, 516·d) alongside the luma term. When `xdec` is set, two neighbouring pixels read the same Cb and Cr bytes, so half of those multiplies are repeated. The per-pixel offset arithmetic is also unnecessary, because the row pointers could start at the picture origin and simply advance.

My plan is to offset the row pointers once: luma by `x0`, chroma by `x0 >> xdec`. Then I walk the row in steps of two when chroma is halved and one when it is not. For each step I read one Cb/Cr pair, form the red, green and blue chroma terms once, and apply them to one or two luma samples through a small inline helper. The helper keeps the 298·(Y−16)+128 luma term and the clamping exactly as they are now. I am deliberately not moving to lookup tables or SIMD. The point is to keep the integer formula literally the same so that the output cannot drift, while still removing the redundant work in plain portable code.

The alignment is the subtle part. If `x0` is odd with halved chroma, the first pixel is the second half of a pair. It uses chroma at `x0 >> 1`, and the next pixel, at even column `x0 + 1`, must move on to the following chroma sample. So I handle that leading half-pair separately and advance the chroma pointers after it, guarding on `width > 0`. After the paired loop, an odd remainder leaves one pixel that uses the current chroma sample without advancing. With `xdec` zero the step is one, so the loop consumes everything and neither special case fires. Vertical decimation is unchanged: the chroma rows are still chosen by `(y0 + y) >> ydec`.

The test should compare every output pixel against the reference formula, using chroma indexed by `ly >> ydec` and `lx >> xdec`. The planes need every sample to differ, so that any off-by-one in the chroma pointer shows up as a wrong colour. The cases should cover 4:2:0 at origin with even width, odd `x0` and `y0` with odd width, odd `x0` with even width, 4:2:2 with an odd offset, and 4:4:4 with an offset. That pins down the leading half-pair, the trailing single pixel, and the unhalved path.